When a remark page is saved, a stored line whose record still reads the same should keep the exact bytes the DOS program wrote, such as box-drawing characters and leading blanks. Today the comparison ignores how the line is read in its place. Leading blanks count as nothing unless a line break comes before them, and as typed indentation after one. So bytes are sometimes kept where the line would now read differently, or rewritten when they could stay. Lines should keep their bytes exactly when they read as before.

Today both OpmSchrijver and WijzigOpm::AndereTekens decide whether a record keeps its bytes with HoudtBytes on the record's DOS line and the right-trimmed new text. That compares the raw stored line, leading blanks included. But the reader drops leading blanks unless the previous line ends in a break, as GelezenRegel already encodes. A stored "   ═══" after a line without a break reads as "═══". So writing "═══" over it should keep the bytes, and writing " ═══" would keep them too, since its blanks read as nothing there as well. After a break the blanks are part of the text, so only the indented form reads the same. I want one helper, RegelHoudtBytes(dos, vorige, nieuw), declared next to GelezenRegel in OpmOmbreken. It works out whether the previous line ends in a break with BegintNaRegelbreuk on the trimmed previous line, applies GelezenRegel to both sides, and then calls HoudtBytes. Both callers can use it, passing the preceding line or an empty one for the first line.

The writer needs the OpmOmbreken include. The earlier expectation in the OngewijzigdeTekst test about the indented separator at the page end changes: it is a line of its own again and keeps its bytes. The new writer test writes "eerst","x", patches the second record's text with the stored streep, reopens, and writes three cases. One is a changed first line without a break, with "═══" kept. One is a first line ending in "\r\n" with bare "═══", rewritten because the blanks would now read as indent. The last is after a break with the indent, kept. After the loop, no messages should have been raised.